When a service restart in the restart test fails, the only output is "restart N: the link did not come back". That does not say whether the service ever became ready or what it wrote to its error output, so failures are hard to diagnose. The failure message should report both.

Right now each restart resets the service, launches a fresh ChildProcess, and folds three things into one expression. It waits for the "ready" line (up to 20000 ms), connects when restart is -3 or lower, and waits for g_pens to reach pens + pensPerHandshake. If any step fails, the printed message is the same. A service that crashed at startup looks just like one that came up but never completed the handshake.

I will keep the result of WaitForLine("ready", ...) in its own variable. That way the message can say "was ready" or "did not start". The rest of the condition stays as it is, so what counts as success does not change. On failure I will also call service->Finish(0) and print outcome.err, which gives the child's error output. I still need to check that Finish with a zero timeout works on a process that is still running, and how it stops one that is hung. Calling it ends that service instance, which is fine because the next iteration makes a new one anyway. A test should pin down that a failed restart prints the readiness state and the error text, and that a successful restart prints nothing extra.